The compile test-support helpers are more long-winded than their jobs need. Hand-rolled integer parsing with a try/catch, a manual draft-line splitting loop and separate hex-escaping and unescaping routines all make the file harder to read than the tests that use it. Tests that need several settings also have to call the setting function once per name. I want the helpers shorter and clearer. Draft lines, byte escapes and settings must come out exactly as they do today, except that integer settings should reject loosely written numbers. Tests should be able to apply several "Nome=Valor" settings in one call.

In its current form `Inteiro` wraps `std::stoi` in a try/catch and checks that `pos` reached the end. That rejects trailing junk but still takes what strtol takes up front: leading whitespace and a `+` sign. I'd rather use `std::from_chars` over the whole string and require that it consumed every character with no error code. That drops the exception path and makes the check strict, so " 5" and "+5" stop being valid integer settings. For a test helper that takes hand-written config values, I think that is the better rule. An out-of-range value still gives false, now through `errc::result_out_of_range` and no longer through a caught exception. The empty string already fails inside `from_chars`. I'll keep an explicit `v.empty()` test anyway so the intent is plain.

Tests often set many values in a row, so I want a second `Define` overload. It takes an initializer list of "Nome=Valor" strings, splits each one at the first `=`, and passes the two halves to the existing single `Define`. I want every entry applied even after one fails. So the expression puts the `Define` call before `&& ok`, the result accumulates, and short-circuiting never skips later entries. An entry with no `=` counts as a failure. Splitting at the first `=` means a value may itself contain `=`, which matters for `Titulo`. The header needs `<initializer_list>` and a one-line comment. In `Define` itself, the `Titulo` and `ImprMarca` branches do the same thing, so I can fold them into one branch that assigns through a conditional lvalue.

The loop in `LinhasRascunho` has a special branch for a last line without CR LF. If I clamp the result of `find("\r\n", i)` to `s.size()` with `std::min`, that case becomes an ordinary iteration. The loop pushes `substr(i, size - i)`, then `i` passes the end and the loop stops. I've checked the edges. A draft ending in CR LF still yields no trailing empty line, because `i` lands exactly on `size()`. An empty draft still yields nothing. A final unterminated line still comes out as its own entry and shows up as a difference.

`EscapaBytes` can use the hex digit string inline and a ternary for the backslash case. Its output for control bytes, DEL, backslash and ordinary bytes stays exactly the same. In `DesescapaBytes` I can drop the hand-written `valor` lambda. Instead I'll match the `\x` prefix with `compare(i, 2, "\\x")`, check both digits with `std::isxdigit` (casting to unsigned char first), and convert the pair with `std::stoi(..., 16)`. The double-backslash branch still comes first, so `\\x41` stays a literal backslash followed by "x41". The length guard `i + 3 < s.size()` is unchanged, so a truncated escape passes through as plain text.

Other things change alongside this. The golden-draft reader and some page tests are being shortened in the same spirit. Any caller that wants several settings can move to the list form of `Define`. Callers that pass integer values with spaces or a plus sign would now get false, so config lines in the golden files probably need a look to confirm none are written that way.

Tests should pin down the following:
- `Inteiro` rejects "", "12a", " 5", "+5" and an out-of-range number, and accepts "-3".
- The list form of `Define` returns false when one entry lacks `=` or names an unknown setting, yet still applies the valid entries.
- `LinhasRascunho` gives the same lines as before for drafts with and without a final CR LF, and for an empty draft.
- `EscapaBytes` and `DesescapaBytes` round-trip every byte value, including `\` next to `x`.